The export tests and the results tests each keep their own helper that turns a thrown file error into its message text. The picture tests also keep a private tmpfs "full disk" helper. This should be shared test support, so each failure test stops carrying its own copy and the two cannot drift apart.

Today the Export test FailureIsThrownAndTheNameIsOfferedAgain wraps exporter.save in its own try/catch. It returns the FileError's message, or "(no failure)" if nothing is thrown. The results test file has a free function failureOf that does exactly the same. It also has a SmallFileSystem class that unshares a mount namespace, mounts a small tmpfs and fills it up. That class lives in an anonymous namespace, so other tests cannot reuse it.

I am moving both into a common header, tests/common/realfilesystem.h, as test::messageOf and test::SmallFileSystem. Both test files will include it. A shared helper is better than copying the try/catch again, because the "(no failure)" sentinel has to match wherever tests compare against it. I still need to check that messageOf catches FileError and returns that same sentinel text. SmallFileSystem will probably take a std::string path in the new header. The results file then drops its fcntl, sched and mount includes. The existing assertions on the messages should pass unchanged.